The list-outputs option and the check that a requested screen output names an existing screen are each written out twice in main: once on the headless path and once on the windowed path, after the icon is set up. The two copies must stay identical, with the same exit codes, the same error message format and the same ordering, but nothing ties them together. I want one shared definition used by both paths, with no change in behaviour.

Today main creates a QCoreApplication when headless, and a QApplication otherwise. Each path then handles parsed.options.list_outputs by calling vxr::ListOutputs(std::cout) and returning kExitOk. Each then calls vxr::CheckScreens(outputs, &output_error) and, on failure, prints "app_name: error" to stderr and returns kExitUsage. The two blocks are copies. Both have to run after the application object exists, probably because listing outputs and checking screens need Qt's screen information. That ordering is why I can't hoist one shared block above the branch. In the windowed path it sits after the icon setup.

I'll put the block in a capturing lambda defined before the branch. It captures outputs, output_error, parsed and app_name by reference. It returns an exit code when the run should end and -1 to mean "continue", and each path calls it where its copy sits today: right after the QCoreApplication on the headless path, and after the icon setup on the windowed path. I considered a free function, but it would need four arguments and gain nothing for two local call sites. The sentinel only works if both real exit codes are non-negative. I assume kExitOk and kExitUsage are 0 and a small positive number, but that still needs a check. A test should pin down three things on both the headless and the windowed paths: --list-outputs exits with kExitOk, a missing screen exits with kExitUsage and prints the same message, and a valid configuration carries on to run the deck.